The web page's interface to the converter still exposes a slot's raw pixel indices, its palette and grid2bmp's built-in palette, so the page can read those buffers and draw pictures itself. Drawing now goes through the module's painting entry point, which makes these raw-buffer exports dead weight. They widen the interface, bind the page to the slot's internal layout, and keep documentation describing buffers the page should no longer touch. They should go, and the comments on the two conversions should say what the page still reads after a kept conversion and what that state is kept for.

Today a kept conversion leaves its state in the current slot, and the page reads it through getters. b2g_width and b2g_rows give the picture's size. b2g_pixels and b2g_palette hand out pointers into Current().pixels and Current().palette. b2g_map_cell_columns and b2g_cells describe the map's cells. Separately, b2g_builtin_palette fills a caller's 1024-byte buffer with grid2bmp's built-in palette as RGBA through ToRgba. The comment on b2g_picture_to_map says that b2g_pixels and b2g_palette describe the result "for the page to draw", and the comment on the map-to-BMP conversion says that they describe the BMP.

Once painting happens inside the module through b2g_paint, which the revised comments point to, the page no longer needs any of those three exports. Leaving them in means the page can still reach into slot buffers whose layout is an internal detail. It also means the documentation promises a drawing path that is no longer the intended one. So I will drop b2g_pixels, b2g_palette and b2g_builtin_palette outright rather than deprecate them. The page is the only consumer of this extern "C" surface, so a clean removal costs nothing.

I will not remove the slot's pixels and palette fields themselves. b2g_paint probably reads them to draw, so the data must still be kept after a kept conversion; only the way out of the module goes. The width and rows getters stay, because the page still needs the size to lay out its canvas. The cell getters also stay, since the page's tooltip uses them. The comments should say exactly that: with `keep`, b2g_width and b2g_rows describe the picture, kept for b2g_paint, and the cells are kept for b2g_paint and the tooltip. The BMP conversion's comment currently states the width and rows unconditionally, so it gains the "with `keep`" qualifier to match the picture conversion's comment.

Other places need a look. The build's exported-function list probably names the removed symbols and would fail or warn, so it has to lose them. The page's script must no longer call b2g_pixels, b2g_palette or b2g_builtin_palette anywhere, including any code that fetched the built-in palette at startup. ToRgba and BuiltInPalette may now have no caller in this file. I should check whether b2g_paint uses them before deciding to remove or keep those helpers or their includes.

A test should pin down that a kept conversion still lets b2g_paint draw the picture. It should check that both the built-in palette and a supplied palette file give the same colours the old page-side drawing did. It should confirm that b2g_width, b2g_rows, b2g_map_cell_columns and b2g_cells still report the same values after each conversion. Finally, a check of the module's exports should show that the three removed names are no longer there.